Two places in the router each draw their own random per-process seed and call xxHash directly. One is the client directory's name hashing, the other is the transaction tail keys. The seeded-hash logic is duplicated. Consolidate it so there is one place that owns the process seed and the hashing, and callers don't depend on xxHash or the random-number helper themselves.

At present ClientDirectory.cpp has an anonymous-namespace UserSeed() that builds a 64-bit seed from two CommonText::RandomNumber() calls. It feeds that seed to XXH64 in SeededHash::operator(). HTransaction::TailKey repeats the same construction with its own function-local static seed. The copies can drift apart. Each file also carries includes for xxhash.h and CommonText.h only for this purpose. I'll move the seed and the XXH64 call into a shared router/SeededHash.h exposing SeededHash64(std::string_view). Both callers will call it, and their xxhash and CommonText includes go away.

One consequence is that both users now share a single seed instead of two independent ones. Since each seed is still random per process and only used for in-process tables, that is probably fine, but I should confirm nothing relies on the two differing. The new header needs to keep the seed's static initialization lazy and thread-safe, as a function-local static. A test should check that SeededHash64 is stable within a process and equals what both ClientDirectory::SeededHash and HTransaction::TailKey return for the same input.